Several test files each make their own throwaway folder under /tmp with mkdtemp and read a file back into a string. Each does it a little differently. The profile fixture removes the folder in TearDown. The golden replay unlinks one file and then calls rmdir. The process tests call a remove helper at the end of each test, which is skipped when an assertion returns early. None of them check whether mkdtemp failed. I want one shared way for a test to get a scratch folder that is always cleaned up with its contents, and one way to read a file's bytes, so these tests stop duplicating and drifting.

In the profile test, the ProfileFile fixture builds a "/tmp/ovu-profile-XXXXXX" template in SetUp and passes mkdtemp's result straight into a std::string. It joins "/t.ini" by hand and calls remove_all in TearDown. Its bytes() helper opens an ifstream and copies rdbuf into an ostringstream. Other tests do the same by hand, with dir_ + "/link.ini" and dir_ + "/other.ini". The golden replay, the process tests and the wexserver traffic log test repeat this pattern with small differences. The process tests only clean up if they reach their last line, so a failed ASSERT leaves folders behind.

I'll put this in a shared support header, the same way big_endian.h and peer_sockets.h already sit under tests/support. It will hold a ScratchFolder that takes a prefix, creates the folder with mkdtemp, and deletes the whole tree in its destructor. Because cleanup runs in the destructor, it also happens when a test returns early. The class gets path() and file(name), and a free function fileContents gives back the bytes, or "" if the file can't be read. I'll delete copying, since two copies would both remove the same folder. mkdtemp can return null. Today a null would be used to build a std::string, so instead path_ stays empty and the destructor does nothing. The ProfileFile fixture could keep its SetUp/TearDown and just call the helper. A default member initializer for folder_ is simpler, with path_ initialized from it. That depends on folder_ being declared before path_, so I have to keep that order.

In this file, <sstream> is no longer needed. The lines that build link, other and the directory count switch to folder_.file(...) and folder_.path(). ReplacingKeepsModeAndLinkAndLeavesNoTemporaryFile still expects exactly 2 entries, t.ini and link.ini. Nothing the helper does should add a file to the folder, so that count stays correct. In the other files, GoldenFile, the local readAll, and makeTempDir/removeTree go away. The wexserver test drops <fstream> and <sstream>.

The tests' expectations stay the same. What has to hold is that each test still sees an empty private folder and that nothing is left in /tmp afterwards, including after a failed test. The existing symlink, mode and rename checks depend on these paths and will show if the helper is wrong.